Several helpers share the name engineOf but behave differently: the desktop one only returns a web view's engine if one already exists, while the headless one makes an engine when needed. Readers cannot tell which they get. Each name should say what it does.

In the desktop back-forward code, engineOf only uses a WKWebView's engine when hasEngine() says one exists, and otherwise returns null. Its header comment says a view without an engine is not made to create one, so a legacy web view that never loads costs no web process. The headless template engineOf calls webView.engine(), which makes an engine if needed. The test harness also has a member engineOf built on that template. With one name covering both meanings, someone reading liveWebView or ViewTreeRenderer::updateContent could expect an engine to be created, or could swap the two by mistake. I could add a flag or overload, but that keeps the confusion at the call site. Renaming each helper to match its meaning is clearer: existing-only for desktop, "beneath" for headless, and "page engine" for the harness.

This is a rename only, so every caller must follow. That means liveWebView in this file, the header declaration, updateContent, the bench scene's engine(), the harness definition, and every test that asked the harness for the root or page engine. Behaviour should not change. A useful test would check that the desktop lookup still returns null, without starting an engine, for a web view that has never loaded.